Dragging rows to reorder a long list makes the QML side first build one list holding every row's id and hand it to the reorder controller on each row entered. It should be able to read ids straight from the list's model instead, so reordering stays cheap for long lists.

Today the controller's enter takes the target id and a QVariantList of every id as the list shows them. For own stations, OwnStationsViewModel::rowIds assembles that list from each station's record pointer, and the QML probably calls it on every enter. That is a full copy per drag step. I want an overload-style entry, enterInModel, that takes a QAbstractItemModel and a role name and scans rows one at a time for the active id and the target. idAt lets QML read the dragged row's id when the drag starts. Both paths should share the move logic, so I factor it into a private enterAt taking the two positions, with -1 meaning "not in the list". OwnStationListModel gains a rowId role, a hex string of the record pointer, which replaces rowIds.

Edge cases: a role name the model does not have must resolve to nothing and ask for no move. So must a target id absent from the model. idAt returns a null QVariant for a row out of range or an unknown role. The test builds a QStandardItemModel with a "rowId" role and checks that it asks for the same move as the list path. It also checks that a missing role like "stationId" or an unknown target asks for nothing, and that idAt past the end is null.